The spectrum plot tests build their own headless editor: a core, a fake clock, a platform and a UI root, all held by value in the harness. The shared editor harness already does this setup. Move the plot tests onto it so the setup is not duplicated, keeping every plot test working as it does now.

The plot harness holds its PlotCore by value and sets a public mBuild callback on it after construction. The shared KavrelEditorHarness creates the core itself through a factory that takes the platform, so the core ends up behind a pointer. The harness therefore builds PlotCore through that factory and passes the panel-building callback into PlotCore's constructor. That lets mBuild become private and lets CreateMainFrame call it without a null check. The harness keeps what belongs only to the plot: the clock value, block size and sample rate, and opening the root directly the way these tests always have.

Because core is now a pointer, every test that reaches it has to change. In the FFT tests, SetSampleRate calls, including the one in the lambda on the host thread, go through core->. The third-octave tests need the same for GetAlarmManager and Unpublish. The tests' assertions stay exactly as they are. The host-thread test should still show that the plot axis waits for the editor's tick.